The single-instance tests are heavier than they need to be. Each test that has a later start hand files to a running instance repeats the same block: start a thread, pump events until something arrives, join. There are also environment-restoring and file-mode helpers, a long test of where the socket folder lives, and a parameterised table of hostile requests. I want a smaller suite that still covers the core behaviours: hand-over between starts, separation by display, other-user rejection, a slow client not blocking the next one, and a forged request being dropped. Each test should say its point quickly.

Today three tests spell out the same hand-over: SecondStartHandsItsFilesToTheFirst, SlowClientDoesNotHoldUpTheNext and the hostile-request test. Each builds a second fw::SingleInstance on its own thread, calls handToRunningInstance, spins processEventsUntil the first instance's received list grows, and joins. ListeningInstance already owns the listening side. It is the natural place for that sequence, because it knows the server name and the received list. I will keep the name in ListeningInstance and give it one method that takes the paths and returns whether the hand-over succeeded. It waits until received grows past its size at the start, not until the list is non-empty, so it still works in the slow-client test, where a second entry arrives later. Making listening a plain public field instead of an accessor keeps the class small, and every call site changes from first.listening() to first.listening.

The SavedVariable RAII helper exists for two tests: the display test and the socket-folder test. I am dropping the socket-folder test, which also takes modeOf, the QDir and QFileInfo includes and the chmod checks on XDG_RUNTIME_DIR and TMPDIR. After that, the display test is the helper's only user, so I will inline it there. The test saves DISPLAY with qgetenv at the start and puts that value back with qputenv at the end. This is not identical to the helper. The helper unset the variable when it had not been set, whereas this writes back whatever qgetenv returned. That difference is worth keeping in mind when reading the test.

The hostile-request suite runs three cases through TEST_P with a CaseName printer and a bigEndian helper: a huge path count, an over-long path, and a request that never ends. I will collapse it into one plain test for the forged count, written as four literal bytes with a comment saying they are the big-endian count. The other two cases go, along with the QDataStream-based helper and the casename include. The rest of the test stays the same. It checks that the hostile socket ends up unconnected, that nothing is received, and that a normal hand-over still arrives afterwards through the new method.

OtherUserProcess::finish currently drains the report pipe on a reader thread while events run and the child is reaped. It guards against a second call with m_report set to -1, and the destructor calls it. I am simplifying this to reap first and then read the pipe in a loop until it returns nothing, and to remove the destructor and the guard. This only holds up if the child writes little enough to fit in the pipe before it exits. I need to check what the child tests actually report before relying on that. Without the destructor, each test also has to call finish itself, and I should confirm that each one does.

Other test files are being trimmed in the same spirit: package-layout cases folded into one test, and some tool-command and recent-projects tests removed. So the includes in each file need pruning against what remains. Here that means casename, QDir and QFileInfo.

The remaining tests have to keep pinning down a few things. The first start receives exactly the two paths, including the one with a space, as a single list. handOver reports true. Changing DISPLAY changes defaultServerName while the same value keeps it stable. The quick client's list comes before the slow one's. A forged count closes the connection without delivering anything.